The platform unit test for the environment still checks IPv4 host-name resolution, but resolving names now belongs to the machine layer (CdnAddressList, GetLocalIp). The platform tests should only cover the platform's own environment queries. Resolution checks there duplicate ownership and tie the suite to the host's resolver.

Today the Environment test in the platform suite does two jobs. It checks that ExecutableDirectory ends in kPathSeparator and contains the unit_platform binary, and that QueryHostName returns something. It also exercises ResolveIPv4 for localhost (every address starting with "127."), a literal 10.1.2.3, an empty string, and a .invalid name. Name resolution is moving to the machine layer, so ResolveIPv4 is probably going away from the platform layer, and these expectations would then fail to compile or test the wrong owner.

I'll drop the ResolveIPv4 expectations and keep the directory and host-name checks. I'll rename the test to ExecutableDirectoryEndsWithASeparator and add a comment pointing readers to CdnAddressList and GetLocalIp. I won't port the resolution checks here. Equivalent coverage for localhost, literal, empty and invalid inputs probably belongs in the machine layer's tests, and I still need to check whether those tests exist. I also need to confirm that no other platform test still calls ResolveIPv4.